Today the skin painting code can draw a tab strip, a status bar or a header only if the caller first works out every piece of it: item rectangles, texts, images, the selected tab, the tab position, the display area, panel bevels, header alignment and so on. Anyone who subclasses a real system tab control, status bar or header has to repeat all of that querying. We want one call per control kind that paints the live window in its client DC, using only what the window itself reports. This lets skinned system windows look right without each caller rebuilding their state.

The existing painters in this namespace (PaintTabStrip, PaintStatusBar, PaintHeader) are pure. They take a size, a skin, a vector of items and a look or flag set, and they draw. That makes them easy to test on a canvas, but it leaves the job of reading a real HWND to every caller. I want three thin adapters that query the window through its own messages and then forward to those painters. The adapters belong next to the painters, and I declare them in the header so subclass procedures and tests can call them.

For the tab control I fill a TTabStripLook. The Control size comes from the client rectangle. Display is that rectangle run through TCM_ADJUSTRECT with FALSE, which gives the pane. Position comes from TabPositionOf on the style, Focused from TCM_GETCURSEL, Enabled from the absence of WS_DISABLED, and the font from WM_GETFONT. Images come from TCM_GETIMAGELIST. Items are read with TCM_GETITEMRECT and TCM_GETITEMW into an 80-character buffer. If the control won't give a rect for an index, I leave that entry empty rather than abort, so indices stay aligned with the control's. Single-row tabs can show an up-down scroller, and the painter must not draw over it. I walk the children, match UPDOWN_CLASSW case-insensitively, take the first visible one, map it to client coordinates and pass it as Exclude. If there is none I pass an empty rect.

For the status bar, simple mode and multi-part mode differ. If SB_ISSIMPLE is set, or SB_GETPARTS returns zero or less, I read the text at SB_SIMPLEID as simpleText. Otherwise each part gets its rect from SB_GETRECT and its text from SB_GETTEXTW. I size the buffer from the low word of SB_GETTEXTLENGTHW. The high word carries the drawing type, which I map to a bevel: 0 for SBT_POPOUT, 2 for SBT_NOBORDERS, 1 otherwise. Parts whose rect fails are dropped, not kept empty. The size grip comes from SBARS_SIZEGRIP, and right-to-left from WS_EX_LAYOUTRTL on the extended style.

For the header I read each item with a 200-character buffer. I map HDF_JUSTIFYMASK to 0, 1 or 2 for left, centre and right. The image index counts only when the format carries HDF_STRING or HDF_IMAGE; otherwise it is -1. The caller needs the section rectangles for hit-testing hot tracking, so I hand them back through an optional vector, cleared first.

The alternative the code suggests is to let each subclass gather the data inline, but that duplicates fragile message plumbing three times and keeps it untestable. A small anonymous namespace holds FontOf, ClientSize and VisibleUpDown so the three adapters share them. There are some edge cases. Texts longer than the fixed buffers are truncated, and that is acceptable for painting. The item count is clamped at zero before it becomes a size.

The test should create real controls under a host window and subclass them so WM_PAINT calls the adapter, then read the client area back. For tab controls I want all four positions covered: default, TCS_BOTTOM, and TCS_VERTICAL with and without TCS_RIGHT, each with several tabs and one selected. The test should check that the selected tab and the pane come out in skin colours at points near the tabs' inner corners. That pins down that TCM_ADJUSTRECT and the position decoding are wired through correctly.